The test helpers read cell text through the GridAddress grid wrapper, using 1-based row numbers from the grid's view. They should read directly from ReadingsTable with 0-based host rows. That way they stop depending on a view-side addressing layer that the reworked main window and monitor no longer need.

Today filledPairs walks rows from 1 up to and including table.hostCount(). For each row it builds a GridAddress over the table and asks it for cellText at ReadingsTable::firstNameColumn + 2 * pair + 1. It counts the pairs whose value cell is not empty. The worst-case fill check does the same for rows 1 and hosts. That 1-based numbering belongs to the grid's addressing, probably because a header row comes first there, not to the table itself. The table already offers text(row, column) with host rows starting at 0.

So I switch the loop to run from 0 while row < hostCount(), and read table.text directly with the same column arithmetic. The worst-case check moves to rows 0 and hosts - 1. I drop the gridaddress.h include in both files. The off-by-one shift is the edge case to get right: the first and last host must still be visited. Existing tests that count filled pairs or check the last value's length should keep passing unchanged, which pins down that the counts stay the same.